Both programs load Qt's Japanese translation at start-up, so buttons and file dialog labels appear in Japanese. On a machine whose system language is not Japanese, such as one set to C.UTF-8, the file dialog's detail view still fills its columns in English. A folder's type reads "Folder", a file's size reads "bytes", and dates use English month names. Users see a half-Japanese dialog. In both programs, the Size, Type and Date cells should read in Japanese whatever the machine's locale, and a test should hold that in place.

Today the programs' start-up calls InstallQtTranslation, and the existing test confirms that standard buttons and the dialog's context menu come out in Japanese. That covers Qt's translatable strings. The cell texts of the file dialog's detail view are a different matter. They are probably produced by the file system model from the system locale and the MIME database rather than through tr(). A size is locale-formatted, a date uses the locale's short format, and a type is a MIME comment or a built-in word for folders. Under C.UTF-8, those come out English even with the Japanese translator installed.

Setting QLocale::setDefault to Japanese is the obvious lever, but the existing test resets the default to C at the end, and the cells probably follow the system locale rather than the default. Forcing LANG at start-up would change the whole program's environment, not just these dialogs. Patching each place that opens a QFileDialog would scatter the fix. So I want one call at start-up, InstallFileDialogTexts, placed right after InstallQtTranslation in both main functions. It watches for file dialogs as they are shown and gives them Japanese column texts. It lives in a viewer/frames header, which both programs include.

The columns must still carry the same information, just in Japanese. Folders show フォルダ as their type, and a size is a number followed by バイト. A date takes the year/month/day form with a colon before the minutes, and the hour has no leading zero, so 9:05 rather than 09:05. Folders have no size to show. A file's type comes from its MIME comment, which I will not pin in the test because it depends on the machine's MIME data.

The test should run only where the bug shows. It asserts that the system language is not Japanese, and the comment says it is meant for LANG=C.UTF-8. It builds a temporary directory with a folder "sub" and a 150-byte "a.jpg". It flushes the write before setting the modification time to 2026-12-16 09:05, because writing after the time is set would move it on. It then opens a non-native, detail-view save dialog on that directory and finds the "treeView" child.

The model fills asynchronously, so the test pumps events until two rows appear. A 20000 ms guard only stops a hang and does not work as a timing assumption. For each entry, it finds the row by name and checks the Size, Type and Date cells where an expectation is given. Beyond the exact strings, it checks all three cells against a pattern for an English-looking word: a letter followed by at least two lowercase letters. That catches "Folder", "bytes" or "Dec" slipping back even where no exact value is pinned, such as a file's type.

Finally, the new test cleans up the same way the earlier one does. It removes and deletes the translator and sets the default locale back to C, so the order of tests does not matter. The earlier test keeps its own cleanup unchanged. The watch installed on qApp stays in place after the test. That is probably harmless, but it is worth a look if later tests open dialogs and expect English.